A marked process is recognised only by its PID. When it ends and Windows hands that PID to a new process, the session log starts recording the newcomer's CPU and RAM under the old name, and the mark in the process table moves to the new process. A mark should belong to the process that was marked. Once that process is gone, its records should read zeros even if another process now holds its PID. A new process under a marked PID should show no mark and should not be logged. Any pin held for the old process must still be closed.

Today the session appears to follow a marked process by PID only. The existing test for a marked process that has ended expects records that read zeros, but only when the PID disappears. If the PID is reused, a PID-only lookup finds a live process and reports its figures. The table's mark is probably keyed the same way, so it stays on the row even though the process is different. The fake OS already gives each process a `startedAt` time, alongside `startClock` and pins. That suggests identity should be the PID together with the process start time, and a mismatch should count as "ended".

I would rather check the start time on every pass than notice reuse from a name change. Names repeat, and a new process can take the PID with the same image name. Comparing start times is cheap and already fits how the fake OS models processes. It is also better than dropping the mark only when the row disappears, because a new process can take the PID and even land on the same row.

For the log test, the fake's pause hook adds kernel time to PID 100 on each pause. On the third pause it swaps in a different start time, a new name and a 4000 KB working set, then adds heavier kernel time. The first record should still read 10% CPU and 812 KB. Every later record must read zeros under the name "explorer.exe", never the impostor's figures, including the passes after the swap. The test should also check that exactly one pin was opened and that none remain open, so the handle to the old process is released despite the reuse. The swap happens at the third pause rather than the second, so I expect zeros to begin at the second record. That depends on when sampling reads the handle relative to the pause, so the timing of that read still needs a careful look.

For the table test, I sample PID 200 at row 3 with a known start time, mark it, then change `startedAt` and re-enumerate. `rowIsMarked(3)` must turn false. A run must produce no records and open no pins. To build this, the test needs the process-sample header for `sampleProcess`.